The "model may be modified" flag bit (0x0004) is declared separately in two engine source files, and each copy checks model blocks' m_wFlags on its own. If one copy changes, test-run preparation and free-variable collection will disagree about which models count as tunable. One shared definition is wanted.

Right now each of the two translation units has its own kModelAllowModification = 0x0004 in an anonymous namespace. PrepareTestRun uses it to skip model slots whose block flags lack the bit before calling FromExprCoefs and PrepareSimulation. CollectFreeVariables uses its copy in the tunable lambda to decide which slots contribute variables through AddModelVariables. The two sites have to agree, or a model could be searched without being rebuilt, or the other way round. Duplicated local constants invite exactly that drift.

I'll delete both local copies and refer to a single kTunableModel at both sites. That constant has to live somewhere both files already see, probably a shared header near CSIMtrnmx or CEqualizerEngine, and it must keep the value 0x0004 so existing flag data still reads the same way. I still need to check for other raw uses of 0x0004 against m_wFlags elsewhere in the project. A test should pin down that the same slots are tunable in both paths for a mix of flagged and unflagged blocks.